Starting the program while it is already running opens a second, independent copy instead of bringing the running one forward. That copy works against the same settings and tray, which is confusing. A second start should end quietly and make the first copy show its launcher window in front. The tray should also stay in step with the main window: its first menu item should read "Hide" while the window is shown and "Show" while it is hidden, and closing the main window should end the program through the tray.

Right now `Main` creates the shared image list, the `frmSysTray`, and the `cTessaro` controller. It calls `Init` and runs the event loop, with no check for another running copy. `Main` itself never loads the tray window, and nothing links the tray to the main window. So the tray's show/hide caption cannot follow the window, and closing the window does not reach the tray's unload path.

For the single-instance part I am adding a file-scope `SingleInstance` holder and a helper. The helper returns true when an earlier copy answered the request to show itself, so the caller can exit. Otherwise it listens for `ActivationRequested` from later copies. That helper still has to be called early in startup, before the tray and controller exist. The activation handler checks that `gController` exists and `gShuttingDown` is false, because a request can arrive during teardown or before the controller is built. Showing the window becomes a new `cTessaro::ShowLauncher`, so the tray and a hot key can reuse it. On exit the instance holder is reset last, after the controller and tray.

For the window link, `connectWindows` reads `MainWindow()` and connects `cfMain::ShownStateChanged` to `SetShowHideCaption`. It also connects `cfMain::Unloaded` to `frmSysTray::Unload`. Both connections use the tray as context object, so they drop when the tray is destroyed. The tray has to be loaded and connected before `Init`, because `Init` shows the window and that first shown-state change must reach the tray. Tests should check three things: a second launch exits and the first copy's launcher comes forward; the caption flips between "Show" and "Hide"; closing the main window unloads the tray.